The math layer can build a symmetric left-handed perspective and an off-centre orthographic projection, but not an off-centre perspective. That is what asymmetric frusta, tiled or split-screen rendering and similar work need. There is also no way to send a direction through a matrix without it picking up the translation. Both are wanted, with depth from 0 at the near plane to 1 at the far plane, matching the existing helpers.

Today MatrixPerspectiveFovLH wraps glm::perspectiveLH_ZO, and MatrixOrthoOffCenterLH covers the orthographic case. The obvious perspective counterpart is glm::frustumLH_ZO. However, its two off-centre terms keep the right-handed signs, which would shift the image the wrong way. Working it through for a left-handed view, where w equals z, x = right at the near plane reaches +1 only if the z coefficient of the x row is (left+right)/(left−right). The y row works the same way, giving (top+bottom)/(bottom−top). I keep glm's matrix and overwrite just g[2][0] and g[2][1], rather than writing out all sixteen entries by hand. With symmetric bounds both terms become zero, so the result should agree with the Fov version. Equal left and right, or equal bottom and top, divides by zero, and I leave that to the caller.

For directions, Vec3TransformCoord applies translation and divides by w. The new transform takes the upper 3×3 of G(m) with no divide. It is not an inverse-transpose, so real normals under non-uniform scale still need care. Tests should check that the near-plane corners map to ±1, that depth is 0 at zNear and 1 at zFar, that symmetric bounds give the same result as the Fov version, and that translation leaves a direction unchanged.